In manual clock mode, a test thread that calls KeWaitForSingleObject, KeWaitForMultipleObjects or KeDelayExecutionThread on something no other thread ever signals just hangs forever. The model never moves the clock in manual mode, so the wait never ends, and the test run stalls with no clue about what it was waiting on. Such a wait should instead end after a generous wall-clock limit with a deadlock report, and return STATUS_TIMEOUT. The report should name the wait, the objects and the calling code. Tests of the report need a way to set this limit, SetHarnessWaitLimit, and Reset should restore the default.

Today the wait loop treats a harness thread (untracked and not the DPC thread) in one of two ways. In auto-advance mode it sets `stepping` and polls every millisecond. Otherwise it falls through to a bare `DispatcherCondition().wait(lock)`. In manual mode nothing steps the clock for a harness wait, so if no other host thread signals the objects, that wait never returns. The `kDeadlockFailsafe` path only covers a stepping wait, so a manual-mode harness wait has no failsafe at all.

The fix is to give the manual-mode harness case its own branch. I compute a wall-clock deadline once, before the loop, and sleep with `wait_until` on the condition. Every signal and every clock step still wakes the condition, so a real signal ends the wait at once, as it does now. Once the deadline passes, the thread builds a report, drops the lock, calls `Fail`, and returns STATUS_TIMEOUT. I drop the lock before `Fail` because a failure capture, or `DescribeModelThreads`, may need the dispatcher. That means I gather the object text, the caller text and `InterruptTime()` while still holding the lock. I keep the limit in an atomic in milliseconds so tests can shorten it without racing the waiting thread. It defaults to a new `kHarnessWaitLimit` of 60 s, large enough that a loaded machine never trips it. I considered reusing `kDeadlockFailsafe`, but at 120 s it is too long for a hang to be tolerable, and it is tied to stepping. I also considered treating a virtual time-out as the end, but nothing moves the clock in this mode, so that would be wrong.

A useful report needs three things. The first is the wait's name, which `what` already gives. The second is its objects: I describe each header by its `Type` as notification or synchronisation event, mutex, thread, timer, or "object". I prefix multiple objects with "any of" or "all of", and a zero-count wait reads as "nothing (a delay)". The third is the caller. The public entry points pass `__builtin_return_address(0)` into `Wait`, and I resolve it with `dladdr` to module+offset plus the symbol when one is exported, so addr2line can find the line. When `dladdr` fails I fall back to printing the raw pointer. That needs `<dlfcn.h>`, and probably the link flags deserve a look on some platforms.

For edge cases, a wait with a timeout of zero never reaches this path. Tracked threads and the DPC thread keep their old unconditional wait. Auto-advance mode keeps its 1 ms polling. The deadline is computed once, so spurious wakeups don't extend it. A delay in manual mode now also ends with a report, which is correct, because nobody else can move the clock for it.

Beyond this file, I need to do four things. I declare `SetHarnessWaitLimit` in the public header with its meaning documented. I add `kHarnessWaitLimit` to the internal header. I have `Reset` restore the default, so one test's shortened limit doesn't leak into the next. I also define the setter in `kmodel` next to the atomic.

Tests should pin down two things. First, with a 100 ms limit, each kind of call is reported, and the two object waits return STATUS_TIMEOUT: a single event with no timeout, a WaitAll on two events with an unreached virtual time-out, and a delay. The capture should contain the object description, "called from ", the limit text, and clock 0, and the clock must not have moved. Second, with a long limit, a signal from another thread still satisfies the wait normally with STATUS_WAIT_0.